When a folder entry ends in "*", the listing walks the whole tree beneath it, and it crosses into whatever is mounted inside that tree: network shares, removable drives, pseudo-filesystems, bind mounts. A recursive search of "/" or a home folder can then wander into huge or slow file systems the user never meant to search, and it can take a very long time or never finish in a useful time. Users want an option, like find's -xdev, that keeps the recursive expansion on the file system where each starred root lies. Listings built without it should behave exactly as they do now.

Right now ExpandPathList strips the trailing "*" from an entry and hands the root to addTree. addTree lists the folder with platform().listFolder, collects the subfolders, pumps the model, and recurses into each one until the model is halted. The only things it skips are links to folders. It pays no attention to mount boundaries, so every filesystem mounted under the root gets walked. BuildListing calls ExpandPathList with in.folders and in.exclusions, so the option has to come in through ListingInput as a new in.oneFileSystem field and be passed down from there.

I plan to identify a folder's mount with platform().fileStat. FileStat seems to carry a mountId, and where the kernel gives none it is presumably 0. In that case I fall back to st.dev. I add 1 to dev so that 0 can still mean "could not be examined". I also record which of the two was used, because a mount id and a device number must never be compared with each other. The root's identity is computed once in ExpandPathList and passed down. Each folder, including the root, is checked on entry and skipped if it does not match. Checking on entry instead of at the parent's listing keeps the existing DirEntry loop untouched. It costs one extra stat per folder, but only when the option is on. When oneFileSystem is off, mount stays 0 and addTree does no stat calls, so behaviour stays as it is today.

There are some edge cases. If the root itself cannot be stat'ed, I skip the tree entirely. Walking it unrestricted would quietly ignore the user's request. A root of just "*" leaves root empty, and addTree already returns on an empty folder. mountOf on an empty path should simply fail and yield 0, which needs a check against fileStat. The trailing-slash handling is rewritten, but it should produce the same root as before. The third argument to fileStat (true) presumably controls whether links are followed. I need to confirm it means the starting folder is resolved, so a starred root that is itself a link measures its target.

Other work outside this file: ListingInput needs the field, the UI or command line needs a way to set it, and other callers of ExpandPathList need updating. Tests should pin down that with the option on, a tree containing a nested mount (or a stubbed platform reporting differing mountId/dev) excludes the nested subtree, while with it off the subtree is included. A stubbed fileStat failure on the root should produce no entries. A mountId of 0 should fall back to device comparison.